Progress reporting is split today. The UI hooks have a position/maximum call, and the tile loader uses its own begin/step/end callbacks. Progress should go through one shared path so that model code reports it the same way everywhere. The UI hooks should keep only message boxes, the busy cursor, status and meter texts, and pending-event processing.

Right now the UI hook interface has a virtual SetProgress(position, maximum), where a maximum of 0 hides the bar. The scripted hooks store progressPosition and progressMaximum for tests. Meanwhile the tile loader keeps three separate std::function callbacks and forwards them to each manager. Since progress now goes through a shared Progress interface in platform/Progress.h, the loader and the net module take a non-owning Progress pointer. That makes the hook-level SetProgress redundant, and I remove it from the interface and from the scripted hooks.

In this UI hooks test, the scripted-hooks case still calls Ui().SetProgress(3, 10) and checks the two recorded fields. Both have to go, because the method and the fields no longer exist. The remaining checks should still pin down message recording, the pending-event count and the meter text. Progress itself is covered elsewhere through a recording Progress, which checks the maximum, position, steps and end texts.